Several test files each define their own identical copy of the same small test engine: an OEngine subclass that serves pictures from its own table instead of the store. The copies can drift apart and each new test needs yet another one. I want one shared definition that every test can include.

Right now this test file defines a local `PictureEngine` that derives from `OEngine`. It holds a public vector of `unique_ptr<OBitmap>` named `pictures`, and it overrides `GetPicture` to return `nullptr` for a negative or out-of-range index and the stored bitmap otherwise. At least two other test files carry the same class word for word. In one of them it sits in an anonymous namespace with a comment. Since each copy lives in its own translation unit, nothing keeps them in step. A fix to the bounds check in one copy would quietly miss the others.

I'll move the class into a shared `PictureEngine.h` and include it from each of these test files. I'll delete the local definitions so the class has one definition, not several copies. The header must keep the same public `pictures` member and the same index check, so the existing tests compile and behave as before. Any other copies in the project still need a look. The tests themselves don't change. Building them and seeing them pass as before is the check.